Downloads are never checked against the object's ETag today, so a file or flow body that came through corrupted is kept as if it were fine. Downloads should be verified against the ETag by default. Content that does not match should be thrown away and fetched again, and IntegrityError should be raised if it keeps failing.

This header holds the interned names in the X-macro list and the kwnames Refs that State keeps. Verification needs a few new names. IntegrityError has to be a State name so that verify.cpp can recognise the exception, and the init code binds it from the package. verify is the setting that can turn checking off, and metadata is probably read from stat results when working out the expected digest. I'm adding them to the list instead of looking them up by string each time, the same way the other names are handled.

Multipart ETags probably need a stat_object call that passes extra_query_params, likely to get part information, so I'm adding kw_extra_query next to kw_range and building it in make_texts. Tests should check three things: a corrupted body raises IntegrityError after kStreamAttempts tries, a mismatched file is removed, and turning verify off skips the check.